When the program is stopped from the terminal with Ctrl+C, or is asked to terminate, it dies at once. Settings and the window placement are then lost. Such a stop should close the window exactly like a normal close, so that state is saved.

Today main builds a TForm1 from ProgramPaths, shows it, and enters app.exec(). No handling is installed for SIGINT or SIGTERM, so either signal kills the process by default. Whatever saving the window does on close never runs. I want these signals to go through the same path as a user closing the window. In a signal handler I cannot call into Qt, so the handler only sets an atomic flag. A QTimer in the GUI thread polls it every 200 ms and calls window.close() there.

I pick polling over a self-pipe with a socket notifier because it is portable and small, and 200 ms of delay does not matter for shutdown. I use exchange(false) to clear the flag when I read it. That way, if close() is refused or deferred, for example by an unsaved-changes prompt, a later Ctrl+C can try again. A test should check that SIGINT leads to the normal close path with settings saved, and that a refused close leaves the app running.